The grid's row filter (criteria, header drop-downs, dialogs and panel) still sits in the logedit namespace and directory, alongside the log-editing forms, though it has nothing to do with log editing. Give it its own filter module so the code layout matches what each part does.

In the main form header, GridFilterLink is forward-declared inside orvane::logedit, next to the log forms such as TForm2Log and TFormAct2Log. Both the gridFilter() accessor and the m_gridFilter member are typed as logedit::GridFilterLink. The filter code is being moved into a filter namespace, and its headers to a filter/ directory. So the header needs to forward-declare GridFilterLink in a separate orvane::filter block, keep the logedit block for the forms, and retype the accessor and the member. Only a forward declaration is needed, because the header only holds a pointer.

Everything that uses the filter has to follow: the form's source file (its include, and the new in createGridArea), the GUI test, and the benchmark. Each of them must switch includes to filter/GridFilter.h, with the GUI test also switching to filter/FilterPanel.h, and use the filter:: qualifier for whichever of GridFilterLink, FilterChangeLock, foEqual and TcxFilterValueItem it uses. Other callers probably need a search as well. There is no catch in the test and the bench: a local variable named filter does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so filter::foEqual inside that scope still resolves. A build of the existing filter test, which applies a SITE condition and checks that table.filtered() holds, pins down that nothing breaks.